Each request the tuning service answers copies the listening SOAP context, which is 160 kB, and frees it afterwards. For small requests that copy costs more than the answer itself. I want each answering thread to make its context once and reuse it for every request it serves. A reused context must never leak one request's credentials into the next.

Right now WorkerPool holds a single Serve function, and all of its threads share it. In TuningServer that function calls ServeConnection for each request, and ServeConnection copies the listener context every time. I want a context per thread, but a shared Serve can't hold one, because the threads would end up using the same context. So the pool will take a NewServe factory instead. Work() calls it once at the start of each thread and keeps the resulting Serve for that thread's whole life. The factory in TuningServer builds a RequestServer and captures it in a shared_ptr, so the returned std::function stays copyable. ServeConnection gives way to RequestServer::Serve.

Once a context can be held per thread, the front loops can answer inline when the store never waits, using the same factory. That saves the hand-over to a worker. State left in a reused context is the risk here. Tests should send a rejected request straight after an accepted one, several times, and check that each rejection still gets a 401 with a WWW-Authenticate challenge.